The test sources are not formatted to the project's formatter style. Some instantiation calls and long rows run past the line limit, and the include order is off in one file. Bring them into line so that format checks pass and later diffs stay clean.

In this file the FormatTimeStamp instantiation opens INSTANTIATE_TEST_SUITE_P with its first arguments on the same line as the macro name. Its LastSecondOfYear row, with the QTime carrying milliseconds, runs longer than the other rows and probably goes past the column limit. I want the formatter's own output here, not hand alignment. So the suite name and fixture go on their own line after the opening parenthesis, and the long Stamp row wraps before its expected string. I leave every value untouched: the names, the dates, the times and the fourteen-digit expectations. That way the generated test names and what they check stay the same.

The other test files get the same treatment. Their instantiations and long calls are rewrapped, and the gtest include is sorted after fcntl.h. This changes only whitespace and the order of two includes, so no new test is needed. The existing parameterized suites should still report the same case names and pass as before.